When an HTML report is delivered to its output folder, only the page and its picture are copied. The style sheet and logo the page links to stay behind, so the delivered page shows up unstyled and with broken images. The files the page references should travel with it. The header and footer templates should not, since they are only inputs for building the page.

Right now DeliverReport copies the finished page from the temp folder to the output folder, keeping the file mode. It also copies the picture file from any earlier picture report. It knows nothing about the template folder, so rotavine.css and any logo in that folder never reach the output, and links to them break. I'll pass the template folder in as a fourth argument. Then I'll copy every plain file in it, skipping the header and footer templates by name with HtmlReport::kHeaderTemplate and kFooterTemplate. An explicit list of assets would go stale whenever someone adds a file, so I'd rather skip the known inputs. An empty folder argument means nothing extra gets copied, which keeps the old behaviour for callers that have no templates. Every call site, including the existing tests, has to be checked for the new signature.

The test goes into deliver(). It calls DeliverReport with the shipped htmltemplate folder and then checks three things: rotavine.css ends up in the output, and neither htmlheader.htm nor htmlfooter.htm does.